On the fare entry form, the activity drop-down lists only each activity's subject, and many activities share a subject. Users cannot tell which entry they are picking, so a fee can end up attached to the wrong activity. The open list should show distinguishing details beside each subject, here the time and customer, with the chosen customer's activities first. The field itself should still show only the subject, and the stored value stays the activity number.

Today KeyedNames holds only names and keys, and uses the name for both display and edit roles. KeyedCombo's setSource captures fixed params and reads only column 0 as the key and column 1 as the name. To tell same-named items apart, I want any further columns of the statement joined into a detail string. The model returns name plus detail for Qt::DisplayRole when a detail is non-empty, and the bare name for Qt::EditRole. An editable combo shows the edit text in its field and the display text in its open list, so the field stays clean. Details default to empty, so callers that pass only names and keys are unchanged.

Ordering by the chosen customer needs parameters evaluated at read time, not at setup. So I add setSourceWithParams, taking a callable, and make setSource wrap its fixed list in one. When the customer changes, the caller marks the list stale through rereadWhenNeeded, which just clears m_loaded. The harder case is the re-read: the current item must stay chosen. I capture the key only if the current row's text still matches what is shown, then look it up after setItems. Blank detail columns are skipped. The open list gets a minimum width when details exist. Tests should pin down three things: the edit text excludes details, the display text includes them, and the chosen key survives a re-read with a new order.